The TCP link exposes its current host and its ready-to-send flag as public, writable fields. Any code can overwrite them and break the link's own record of where it is pointed and whether it can send. Outside code should only be able to read that state, and only the link itself should change it.

Today TcpLink keeps CurrentHost and TCPReady as public members. SelectHost compares against CurrentHost and sets it after pointing the client at the new address and port. Drop resets it to kNoHost. TCPReady is cleared on a new host or a drop, and set in TCP1ReadyToSend. Because nothing stops other code from assigning these fields, the reuse check in SelectHost (same host and still connected) could be defeated from outside. I want them private, as currentHost_ and tcpReady_, next to replyText_ and replyArrived_. Read access goes through const accessors named CurrentHost() and TCPReady().

The behaviour stays exactly the same. Only the names change inside SelectHost, Drop and TCP1ReadyToSend. The work is mostly in callers. The tests that read TCPReady, both the socket-based ones and the ones using the fake client, need call syntax. Any poller code that reads CurrentHost needs a look too. The existing tests already pin down the behaviour: one connect per host, reconnect after the peer closes or a drop, and a refused connect leaving TCPReady() false. Beyond that, compiling confirms that nothing outside the link still writes these fields.